Switching the parameter window between Angstrom, nm and mrad, or writing a graph's values back into it, loses precision. A field holds only twelve columns, and the wavelength label shows a rounded value. Drawing then reads those rounded texts back, so the numbers drift a little with every unit change. A value should survive any round of unit changes exactly, unless the user types a new number into the field.

Today tmpSave reads every unit field with Val on its text, and takes the wavelength from the rounded lblWaveLength. On a redraw it then passes the defocus, spread, range, wavelength and beam values through convertUnits, which sets up a CTFPreferences. Any value whose exact form doesn't fit the twelve columns is therefore lost when it is written. When the beam goes through mrad, the conversion uses a wavelength that is itself rounded. The fix has to live in the form model. Next to the text of each unit field (defocus, spread, range, beam, astigmatism, B-factor), the form keeps the exact number Aberly wrote, with the UnitSetting it is in and, for mrad, the wavelength it was converted with. The number counts only while the field still shows that exact text. If the user edits the field, the text no longer matches and the typed number wins. I'll add a text(UnitField) accessor so code can reach any field by its enum.

Widening the field text isn't possible, because the column limit is real. Rounding less in convertUnits would still leave a mismatch with what is displayed. The form also needs wavelengthAngstrom() and wavelength() to compute the value from the voltage at full precision. Then tmpSave can take the wavelength from the voltage and read each field through a helper that converts the kept number into the target units. On a redraw that target is the plot's units, and otherwise the window's. Tests should check that a value read back in the setting it was given in is exact after a detour through other settings, using numbers like 13.6, 3.4 and 0.057, with and without mrad. They should also check that mrad conversion no longer rounds: 0.01 /Angstrom at a wavelength of 0.02508 Angstrom is 0.2508 mrad, not 0.251.